The e-document environment has no way to supply the integrator's connection (its address and account). The e-invoice/e-archive preview therefore can't use the configured integrator, and tests can't swap it. The program's default environment also builds no sent copy. Both should work from the settings, and both should be replaceable in tests.

Right now EBelgeOrtami carries only the root folder, the desktop programs, the save-location prompt and a gidenKopyasiUret hook. Program() fills in only kokKlasor, so the default leaves the copy builder empty. The preview command that reaches the integrator needs a connection, and I don't want it reading the settings directly. So I'm adding a baglanti function member that defaults to EntegratorBaglantisi::DM1den. Production then reads the settings, and a test can point it at a fake integrator. A plain value member would freeze the settings when the environment is built, and the commands capture ortam by value at registration, so a function is the better fit.

Program() should also set gidenKopyasiUret to call TURKKEP_FaturaGonder in draft, XML-only mode. That way the sent copy is built without contacting the integrator. The header comment needs updating to match. Tests should check three things: showing the sent XML on a sent invoice sends no integrator requests, it stores FTEFGIDENXML, and it raises no messages.